The Task menu's single-value commands do nothing on the task lists and the day view: Deadline, Estimate, Impact, Scheduling, Day Priority, Schedule Before / After, Splittable and Recurrences. They should act on the selected tasks, so a user can set these values from the menu without reaching for the column.

Today task_list_view::handles and day_view::handles claim filter bits, layout commands and whatever the cell list can handle. The value commands reach none of these, so the menu items have no handler. Most of them only mean "edit this column of the focus row". So I map each command id to a column and call the list's edit_cell on the focus row; the header comment also says the cell opens in a popup while its column is hidden. Schedule Before and After both map to the scheduling column. Splittable is a toggle over the whole selection. It sets every task the same way: splittable unless every selected task already is, so an empty selection counts as "not all". It is wrapped in one history group so a single undo reverts it. Recurrences opens the properties dialog on the first selected task at the recurrence page. If there are no actions or no selection it does nothing but still reports the command as handled.

I declare the pair task_value_handles and task_value_command next to list_layout_command rather than copying the switch into both views. Each view calls them in handles and own_command, passing its cell list, history, commands and actions. For tests I want Splittable toggled on a mixed selection to make all tasks splittable, with one undo restoring it. I also want Deadline to open an editor on the focus row.